Two test files each define their own helper that fails every allocation in turn, plus their own census of live blocks and keys. The copies have already drifted: one counts values and allows in-place updates to keep copies, and only one disarms the heap when an unexpected exception escapes. The allocation-failure check should live in one place so both test suites run the same, strictest version.

This test file has its own Census, which counts live CountingHeap blocks and KeyLog keys, and its own fail_each_allocation. That helper arms CountingHeap::fail_nth(n) for growing n. After each bad_alloc it checks that the census is unchanged and runs `intact()`. On any other exception it disarms and rethrows, and it returns n - 1 once the armed failure stays pending. The other test file has a richer copy. Its census also counts Tracked values. It takes a Blocks mode so in-place updates may keep the equal copies they made of shared nodes. It also checks that no failure is still pending after a bad_alloc. But that copy lacks the catch-all that disarms the heap, so an unrelated exception can leave the heap armed for later tests. Neither copy is a superset of the other, which is the result of the drift.

I'll move the richer version into the shared testing namespace, add the disarm-and-rethrow branch to it, and include <new> there for std::bad_alloc. Both files then drop their local definitions and pull in Census and fail_each_allocation with using-declarations. The other file also pulls in Blocks. For this file the default kAllReleased keeps the old block check. The census now also counts Tracked values, and that should hold because these set tests probably make no Tracked objects, though I still need to check. The existing MergeSteps failure test should keep passing. The stricter no-pending check after each bad_alloc should pin down that the failing allocation was the one that threw.